The bunker gate's dial cannot be worked yet. Its code gets drawn, but pressing the number buttons and the fuse does nothing useful, so the gate puzzle cannot be solved. Pressing a button should enter that digit into the dial's three shown digits. Pressing the fuse should open the gate when the shown digits match the code, and give the failure line otherwise. A save whose card has already been studied but whose code is damaged must not leave the player stuck for good.

Right now this file only has MakeDialCode, which draws three digits into the progress's dialCode. The shown digits, dialDigits, are already turned into pictures elsewhere, but nothing here responds when a dial hotspot is clicked. I'll put the pressing logic next to the code it checks and give it one entry point that takes a hotspot id. Like the other puzzle clicks, it does nothing while something is carried (Carried() != 0). Spots 140 through 148 are the buttons for digits 1 to 9, so the digit is the id minus 139. Spot 181 is the fuse.

A button press shifts the three shown digits left, puts the new digit on the right, and plays sound 9. The last three presses then form the entry, and no separate clear is needed. The fuse checks DialCodeSettled() before comparing digits, so a stored code that is zero or out of range can never be matched by accident. On success it queues text 341 with sound 3, then scene 52 with text 342 and sound 10, then scene 56 with text 343. On failure it queues 344 with sound 3.

The awkward case is a damaged save. If businessCardStudied is set but the code is not settled, the card probably could never show a usable code, and the player would be stuck. So on a failed fuse press I draw a fresh code, and the card shows it from its next look on. I only do this when the card was studied, so a code the player has not seen yet is never redrawn. Tests should cover these points:
- The digit mapping at both ends, 140 giving 1 and 148 giving 9.
- The left shift.
- A match and a mismatch at the fuse.
- Every click being ignored while something is carried.
- The fresh code being drawn only in the studied-but-unsettled case.